The progress line shows how many folders have been found and how many have been read. During the reading pass it does not say how many folders there are in all, so the user cannot tell how far along a long catalogue run is. Once the tree has been listed, each progress notice in the reading pass should carry the total folder count, and the test should check it.

Right now ListerImagesJpeg runs ListerArbre to list the tree and then switches Compte.Etape to Lecture before calling EcrireArbre. The Progression it passes along only counts folders found, folders read and images read. During the depth pass the total is not known, because the tree is still being discovered. Once ListerArbre returns, the ArbreEnMemoire holds every folder, so its size is the total. I'm adding NombreDossiers() on the tree, which returns Dossiers_.size(), and I set Compte.DossiersTotal from it right after the Etape switch. That way every Lecture notice carries the total and every Profondeur notice keeps 0. I chose this over counting as we go because the tree already holds the exact number.

The test ProgressionCompteDossiersTrouvesPuisLus has to pin down that total. I'm adding a Total field to Etat and expecting 0 on both depth-pass notices and 2 on both reading notices, which matches the two folders found. The progress text formatting is also being moved into catalogue::TexteProgression under catalogue/sorties. The CLI include and call need updating to match, and the text itself can probably use the total to show something like read out of total.